The shared web image loader is a process-wide object hung off the application. Tests that isolate themselves, for example by moving the data directory, keep getting the same loader and whatever state it holds. Each isolated run should get its own loader, created fresh and torn down when that run ends, like the other shared services.

Today WebImageLoader::shared() keeps a static QPointer and lazily creates the loader with a null client, parented to QCoreApplication::instance(). Nothing resets it between test runs, so state from one run carries into the next. The loader also probably reaches its client and on-disk cache as they were when it was first built. Client::shared(), StoreWriter::shared() and NotificationCenter::defaultCenter() are all being moved to Context::current().service<T>(). Client's followDataDirectory workaround goes away because a fresh client now comes with each context.

I could patch the loader to re-check paths on every use, the way Client used to. That scatters upkeep, so I'd rather resolve the loader through the current Context too. That drops the QCoreApplication include in favour of Context.h. I still need to check that Context can build a WebImageLoader as a service, and that a loader built with a null client probably falls back to Client::shared() within the same context. A test should check two things: separate contexts yield distinct loaders, and nothing a loader started still runs after its context ends.